When a run finds that some cached file hashes no longer hold, the early save's guess of the cache file is thrown away and the whole cache is compressed and written again at the end. On large repositories where only a few files changed, that redoes nearly all of the compression work for a handful of entries. The end-of-run write should reuse the guess and recompute only the parts that hold changed entries. The file on disk must still decode to exactly the document of the final cache, whatever was added, replaced or dropped.

Today the early save starts from the loaded cache and builds a compressed guess of the file in the background. As soon as the run learns the cache will change, it calls Abandon. Classify does this when EveryEntryHolds is false, Parse does it before parsing, and the end of the run does it again. Finish then gets Verdict::save, which writes the whole cache from scratch. The guess is exactly right for every entry the run never touched, and all of it is discarded because a few entries moved.

What I want is a way to keep the guess and redo only its changed parts. The guess needs to be split into gzip members, each holding about a fixed amount of document text. The default for that is 256 KiB, and Start takes it as a parameter so a test can make members small. At Finish, the run passes the paths it stored or dropped, and only the members those paths fall in are rebuilt from the final cache. The simpler option would be to keep Abandon and speed up the whole save, but that does not avoid recompressing unchanged text. The run still has to stop the guess from reading the cache before it edits it. So Abandon becomes WaitRead in Classify: it waits until the save no longer reads the cache but leaves the guess in place. The Abandon in Parse goes, since Classify has already waited. At the end, the edited list is every item whose source is not the cache and which is not a gitlink. Those are the entries the run touched other than a hit.

Edge cases decide whether this holds up. New keys can sort before the first entry ("a.first"), directly after an existing path as a longer name ("p050.src0" after "p050.src"), or after the last entry ("z.last"). They have to land in the member whose range covers them. Paths with quotes and newlines must be escaped the same way as in a whole encode. When the first and last entries are both dropped, their members would be left empty. In that case, and when every entry is dropped, I fall back to saving the cache whole rather than emitting empty members. An entry the run never looked up must keep its old time in the output, so the guess must not assume every entry was used.

The tests should check the result, not the mechanism. For each case, decompress the written file and compare it byte for byte with base::json::Encode of the final cache. I also want a check that the file really was written from the guess. A small helper walks the stream by the member length stored at bytes 16 to 19 of each header and counts the members. With 101 entries and 150-byte members, a patched file has well over 10 members, while a whole save does not. So each case records whether it expects the patched path.

A second test pins the case where Finish is asked to rebuild from a list of paths but nothing in the cache actually changed. That should write no file at all. In the repository-level hashing test, I want the file produced after changed and untracked files join the cache to load back into a cache whose encoding equals CacheText(), with 24 + 6 entries.

There are also small tidy-ups in the same test file. It needs cstdio for snprintf when naming the entries, stdexcept moves to its sorted place among the includes, and the KeyOrder cases are reflowed one field per line.